Paths are cut into name, stem and folder differently depending on the caller. The window cuts only at "\", so "C:\LOGS/B-12.jdf" shows as "LOGS/B-12.jdf". Batch progress also cuts at every ":", so a Linux name like "a:b.jdf" loses its start. Every caller should cut paths the way Windows does, so the same path always gives the same name and folder.

Today Name, Stem and Folder each take a set of separators, and find_last_of on that set decides where the name starts. The header offers three sets: kBackslash, kSlashes as the default, and kSlashesAndDrive. ChosenFiles in the window passes kBackslash, so it ignores "/". Progress in the batch text passes kSlashesAndDrive, which treats every ":" as a separator. The cause is that the choice belongs to the caller, and no single set is right. Adding ":" to the set handles "C:B-12.jdf" but splits "Z:\home\a:b.jdf" at "a:". Leaving ":" out keeps "C:" in the name. The drive is not a character class; it is a position.

So I drop the parameter and the three constants and compute one start of the name. It is after the last "\" or "/". Without a separator, it is after the first two characters when they are an ASCII letter followed by ":", and otherwise it is the start of the path. Folder is everything before that point. WithoutTrailingSeparators then needs the separator set as a private constant. The callers in the window and batch text simply drop their argument. The window compares Folder with AsFolder of the shown folder, and that comparison still needs a look now that "/" can end a folder.

The tests should pin down:
- mixed slashes in either order;
- "C:B-12.jdf" giving the name "B-12.jdf" and the folder "C:";
- a bare "C:" giving an empty name and the folder "C:";
- "1:B-12.jdf" not counting as a drive;
- a later ":" staying in the name;
- a UNC path;
- the empty path.